A certificate whose subject public key uses the RSASSA-PSS algorithm (OID 1.2.840.113549.1.1.10) cannot be used today. Asking it for its key fails with an invalid-public-key-algorithm error, so its signatures cannot be verified and it cannot take part in TLS 1.2/1.3 signing. Such a key should be read as the RSA key it carries. Callers, including the TLS handshake code, also need a way to learn the key's algorithm OID, so they can tell a PSS-only key from a plain RSA key.

Today `GetKey` imports an RSA key only when the SubjectPublicKeyInfo algorithm OID is `1.2.840.113549.1.1.1` or `1.2.840.113549.1.1`. The PSS OID falls through the branch chain and probably ends in `seInvalidPublicKeyAlgorithm`, as the header comment says for unknown kinds. An RSASSA-PSS key's subjectPublicKey is the same RSAPublicKey structure. Its parameters only narrow which signatures the key may make, so `ImportFromBytes(bits, 0, pkRSA, true)` reads it as it is. I'm adding the OID as a constant next to `kEd25519Oid` and joining it to the RSA condition. I won't give it a separate import path or parse the PSS parameters here.

Reading the key as plain RSA drops the restriction to PSS. Signature code therefore needs to see the OID, so it can keep such a key off PKCS#1 v1.5 schemes. For that I'm adding `GetPublicKeyAlgorithmOID`, which uses CheckReady and the lock like the other accessors and reads SubjectPublicKeyInfo/Algorithm/Algorithm as an OID. The TLS 1.2 and 1.3 scheme selection probably still needs a look so it honours this. The existing vector test for `rsa_pss_cert.pem` expects failure. It should now expect the self-signed signature to verify.